Zibbo, like Murvo, Kolluk and Pluf, handles a board press on its own and has no undo, redo or hint. The four puzzles should share one handling of presses, a record of moves that undo and redo replay, and a hint searched by the puzzle's solver. That way they behave alike and none needs its own copy.

Today Zibbo derives from Puzzle and overrides BoardMouseDown only to forward to PlayPress with kZibboPress. Murvo, Kolluk and Pluf repeat that same forwarding. Adding undo, redo, forgetting moves and hints to each one separately would mean four copies of the same glue code. So I'm putting it in one CRTP base, RulesPuzzle<Self, Move, kRules>. The base owns the MoveRecord, makes BoardMouseDown final, and runs the solver on a copy of the position. It reaches each puzzle through the steps of a press, PieceUnder, Rules() and Level(), plus Inverse and Solve found in Move's namespace. I chose a template over a virtual interface because Move and Position differ per puzzle. That means Zibbo now has to include ZibboSolver.h.

For Zibbo this means dropping the BoardMouseDown override and exposing Rules() and a public Level() that returns gmode. The .cpp then uses Level() instead of reading host_.Levels().gmode directly. The constructor has to call RulesPuzzle(host). Hints work by trying PieceUnder at each press target with the Left and Right buttons. Since Zibbo encodes the direction from the button, a hint should reproduce the same move the player would make. A test should check exactly that, and also that undo followed by redo restores the position.